The sound tests still spell out cue numbers by hand: the word sounds as 101 to 110 and 201 to 210, the effects as 121 to 124, and 125 as "past the last". Lengths sit in a separate map that falls back to a default. Each failure message repeats "sound n" by hand. The small WAV images the parser and player tests use come from a shared builder header. I want these tests to name sounds through the catalogue and report which sound failed in one place. I also want them to build their WAV images themselves, so the file reads and fails on its own terms.

Today EveryCueIsInTheFormatTheDeviceIsOpenedIn loops over an initializer list of 24 literal numbers. It looks each length up in a QMap keyed by MissSound, HitSound, CheerSound and NoPlaceSound, and anything missing from the map falls back to 0.75 s. So the four effects appear twice, once as literals in the loop and once as constants in the map. The word sounds appear only as literals, which tie the test to the current numbering. The final check asks that sound(125) be empty, another literal that only holds while 124 is the last cue. Every EXPECT repeats "sound " << n, which is noise, and it is easy to forget in a new check.

I'll build one list of (cue, seconds) pairs. The four effects with their measured lengths come first. Then I append the twenty words through wordSound(1 + word / 10, word % 10) at 0.75 s each, which covers figures 1 and 2 with indices 0 to 9. Probably that yields the same 101..110 and 201..210 as before, but the test no longer has to know. A single SCOPED_TRACE names the sound, and the messages shrink to what went wrong. The past-the-last check becomes NoPlaceSound + 1. That keeps its meaning if NoPlaceSound is indeed the highest cue, which I should confirm in the catalogue. I considered keeping the QMap with its default, but the default hides the word lengths. An explicit list of pairs also makes the loop order obvious.

For the WAV images, the file includes wav_builder.h for gameWav and friends, and it defines ramp as a static function halfway down. I'd rather have everything the parser and player tests build sit at the top, in an anonymous namespace. The helpers are le for little-endian fields, fmtBody for an 18-byte fmt chunk, riff to assemble chunks, gameWav for the game's fmt/fact/data layout, and ramp. That drops the header dependency from this file and adds QtEndian. Whether any other test still uses wav_builder.h, or whether it can go from the build, needs a look.

The edge cases sit in the builders themselves, because the refusal tests lean on them. fmtBody derives block align as channels * bits / 8 and byte rate as rate * align, unless a caller passes its own. Only then can TakesOnlyConsistentPlainPcm build inconsistent headers deliberately, so the "given" path must override the derived one exactly. riff pads odd-sized chunks with a zero byte but records the unpadded size, which is what the skipping test relies on. gameWav writes the fact value as the sample count, which for 8-bit mono is the byte count. ramp must never produce 128, or the player tests could mistake a sample for silence. Its repeating bytes all lie above 0x80, and it rounds up to whole runs of eight.

Nothing else in this file should need to change. The refusal loop and the player tests call gameWav and ramp by the same names and signatures. Moving ramp up only gathers it with the other builders at the top; it was already defined before its first use.

The test should still pin down, per cue, that it parses, and that its format, channel count and rate match the device spec. It should check that cueSamples hands over exactly the parsed samples, that the length is within 20% of the expected seconds, and that nothing answers one past the last cue. Failures should name the sound through the trace. The builder tests keep pinning acceptance of odd chunks and refusal of inconsistent PCM.